Live voice's listener can be starved. A handful of clients that open a connection and then go silent, whether over plain TCP or stuck in the TLS handshake, can leave every other caller without an answer until they go away. A burst of connections can also sit half-made, so clients think they are connected while nobody ever answers. Live voice should keep serving others under that kind of load, the same way the programs' WebSocket listener already does.

Right now the Gate in live voice builds a QSslServer when TLS is configured, or a plain QTcpServer otherwise. It sets a handshake timeout from deadlineMs and otherwise leaves Qt's defaults alone. With QSslServer, a connection that is still in its handshake counts as pending. Qt's default maximum for pending connections is low, so a few silent clients reach that limit and the server stops taking new connections until they time out. The listen backlog is also left at its default, so a burst can overflow the kernel's queue. I'll raise the TLS pending limit to a fixed cap of 1024. Every handshake ends within the deadline, so a cap is enough; I don't need a separate reaper. I'll set the backlog to SOMAXCONN, so the kernel's own ceiling decides the size instead of some number I pick. That needs sys/socket.h.

The download server has the same structure and needs the same two settings. The Entrance should move from its own 1024 backlog to SOMAXCONN so all three listeners agree. The half-open test should gain cases that point many silent plain-TCP connections at downloads and at live voice. It should check that each one is dropped at its deadline while a program is still served.